When a native window is torn down, whether it is destroyed on its own or all windows are destroyed at once, any player video views overlaid on its picture are destroyed with it. Those views belong to their players, which can outlive the window and place the view again elsewhere. Closing a window must leave these views intact for reuse.

Today both DestroyAll and WindowDestroyed free the cairo surface and then call gtk_widget_destroy on the native window. GTK destroys a container's children when the container is destroyed, so every widget packed into the window's overlay goes too. That includes the drawing area, which is fine, but also any player views someone put over the picture. A player that outlives the window and later shows its control somewhere else would then be holding a destroyed widget.

I'll move the teardown into one private helper, Release, declared in the header and called from both paths, so the two copies can't drift apart. Before destroying the window, it walks the overlay's children with gtk_container_get_children and gtk_container_remove's every one except native.area, then frees the list. I take a snapshot of the list because removing children while walking the container's own list would be fragile. This probably relies on the players holding their own references to their views, since removal drops the container's reference; that still needs a look where views get placed. A test should destroy a window carrying a player view and then show that view in another window.